The two equivalence tests for TSourceConverter, the randomized one and the one on long lines, each carry their own copy of the reference computation. That computation splits the text into lines, applies every pair in order with an uppercased find string, sums the replacement counts and joins the lines with CR LF. Because the logic is duplicated, a fix or change to the reference behaviour has to be made in two places, and the copies can drift apart unnoticed. The oracle should be defined once and shared by both tests, and the tests should keep asserting exactly what they assert today.

Right now both MatchesLineByLinePasses and the expectSame lambda in MatchesLineByLinePassesOnLongLines build the expected result inline. Each calls SplitLines on the text, loops over the pairs adding ReplacePair(lines, AsciiUpper(pair.Find), pair.Replace) into expectedCount, and later compares against JoinLinesCrLf(lines). The randomized test compares NormalizeLineBreaks(actual) to that value. The long-line test compares the raw actual, and only when count > 0. The repeated block is the reference model. If it diverges between the two copies, the tests stop checking the same contract.

I'll put a helper in the anonymous namespace, next to the existing test::TTempDir using, ahead of TPassCase. It takes the pairs and the text, returns the joined CR LF string and reports the replacement count through an out-parameter. It resets that count to zero itself, so callers can't accidentally accumulate into a stale value. I could return a pair or struct instead, but an out-parameter keeps the call sites nearly identical to what they already do: they still declare expectedCount and then use a single expected string. The helper should get a short comment saying what it models.

The two call sites do not become identical. The randomized test still normalizes the line breaks of actual before comparing, and the long-line test still compares actual raw and only when count is positive. I am only moving the oracle, not the assertions, so that asymmetry has to survive exactly. The ASSERT messages stay the same: "round " plus round in one test and what in the other. No new test case is needed. The existing randomized and long-line cases already pin the behaviour down, and they must still pass unchanged after the refactor.